The settings page's handlers are still named after the widgets and events that trigger them: BtnMaskAddClick, BtnMaskDelClick, BtnUpdClick, TreeView1Change and the like. They say nothing about what they do, and some of them, like the update search and its abort, are called directly from the main window, the startup code and the script runner. Those call sites read as if they were simulating button clicks. I want the templates, update and navigation handlers to have names that describe their action. Behaviour, the widgets' object names and what users see must stay exactly the same.

Today SettingsPage wires each button of the templates panel to a member named after the control: chooseMaskFile for the "..." button, BtnMaskAddClick and BtnMaskDelClick for add and delete, and BtnMaskMoveClick for the four move buttons, which it tells apart by the button pointer. BtnMaskRelClick restores the default templates and BtnCreateMaskBackupClick writes the template backups. The update panel works the same way: BtnUpdClick(QObject* sender) starts the search and passes whether the sender is m_btnUpd, and BtnUpdAbortClick aborts it. TreeView1Change(int) switches the stacked panels. None of these names says what the function does, and two of them are public and called from outside as ordinary operations.

The fix is a pure rename toward verbs that describe the action. chooseMaskFile becomes chooseTemplateFile, the add and delete handlers become addTemplate and removeTemplate, and the move handler becomes moveTemplate. Restoring becomes restoreDefaultTemplates, the backup handler becomes writeTemplateBackups, the update pair become searchUpdate and abortUpdate, and the tree handler becomes showPanel. I'm going with "Template" over "Mask" in the new names because the code already deals in CatalogueTemplate and defaultTemplates(). moveStep, loadMasks, saveMasks and appendRow already describe their work, so I leave them alone. I also considered folding the four move buttons into separate slots, but moveTemplate(QPushButton*) keeps the existing dispatch on the button pointer and keeps the rename free of behaviour changes.

What must not change are the widget object names passed to button(), such as "BtnMaskAdd", "BtnUpd", "BtnUpdAbort" and the generated "BtnDB…" names, along with the German captions and tooltips. The object names are probably used for lookup or styling elsewhere, so only the C++ member names move. The searchUpdate parameter stays a QObject* sender, and the comparison against m_btnUpd that decides whether the search stops after the version check stays as it is. The database refresh buttons still pass themselves as sender.

Everything that refers to the old names has to change together. That covers the header declarations, the connect calls in the templates and update panel builders, and the currentItemChanged lambda in the constructor. It also covers Fix() and selectEntry(), which call the panel switch directly. Outside the page, the startup helper searchUpdateIfWanted, TFormMain::MenuClick and the script runner's abort before executing commands all call the public update functions and need the new names. I'll grep the whole project for each old identifier afterward, because any other caller will only show up as a compile error. Since these are plain members connected with pointer-to-member syntax or lambdas, a missed reference fails the build instead of failing silently at runtime. Name-based SIGNAL/SLOT strings would be the exception, so they're worth a search too.

Edge cases are few, since no logic moves. moveTemplate still returns early when no row is selected, and removeTemplate still guards the row against the grid's bounds. The backup button's visibility still depends on the rights level in Fix(). showPanel keeps its bounds check against m_panels->count().

For tests, the build itself proves that all references were updated. Beyond that, I'd pin down behaviour through the object names. Clicking "BtnMaskAdd" with a group and name filled in should add a row and save. Clicking "BtnUpd" should start a full search while a "BtnDB…" button should start one that ends after the version check, and "BtnUpdAbort" should abort. selectEntry should switch the visible panel. A scripted run should still abort any pending update search before running its commands.